When the crash check finds several problems in a row that belong to one group, such as rapids into the stock on consecutive moves, the status panel piles up a separate line for each version of the group's message. The group should show as a single line that grows ("… at lines 15-17 (3 moves)"), so the panel stays readable and other findings are not crowded out.

Today the overlay only has AddMessage. It appends a message unless the list is full or the newest message has the same text. A growing group rewrites its text with every new finding ("at line 14", then "at lines 14-16 (2 moves)"), so no two texts are equal and each one lands as a new line. Skipping repeats of the newest text cannot help here. The panel needs a way to swap out the earlier text of a group. I'll add ReplaceMessage(earlier, text, colour) to SimOverlay. It finds the first message whose text equals the earlier one, erases it if present, then calls AddMessage, so the grown text becomes the newest. Editing the message in place would leave it in its old position and keep its old fade state. A group that just grew is fresh news, so it should move to the end.

Edge cases need a look. If the earlier text has already faded out, the new text is still added. If the panel is full, erasing first frees the slot, so the grown message is not refused by AddMessage's full check. The same call has to pass through SimDisplay and CKerfoDlg. The job also needs to remember what each group last showed, keyed by the group's first finding via CrashCheck::GroupOf. The tests should pin down the order after a replace, the add-when-missing case, the full-panel case, and one status line for three consecutive rapids.